The test DriverHostSurvivesCtrlCAndEndsWithTheProgram in ThreeModules also runs a follow-up config show against address 200 after the interrupted scan. That check has nothing to do with Ctrl+C handling or the driver host's lifetime. The test should stick to what its name says.

Right now the test interrupts a scan and checks that stderr contains "scan interrupted after" and does not contain "knihovna ovlada". It then checks that kill(hosts[0], 0) fails, meaning the driver host did not outlive qm90. After that it starts a fresh qm90 with --driver-host config show --address 200 and expects exit 0 and "address" in stdout. That last step tests whether a new invocation can talk to a module, which is a different concern from the one in the test's name. It also makes the test depend on module state after an interrupted scan, so a failure there would be misattributed to Ctrl+C handling.

I'm removing the trailing config show block and keeping the three interruption and lifetime assertions as they are. If config show through the driver host needs coverage, it probably belongs in a dedicated test. Whether one already exists still needs a look. The test should pin down only that the scan reports the interruption, that the library's message does not leak, and that the host process is gone once qm90 ends.